The COM port test keeps two test helpers to itself. One holds an object's thread so the unit does not pull bytes the test has placed. The other counts the bytes waiting in the pty that the unit has not yet read. Other tests are now being reworked around shared test infrastructure, and they need the same tools. Each helper should exist once, usable from any test that has an object's thread or a pty pair. The COM port test's read-rule checks should behave exactly as they do today.

Today this test file defines a ThreadHold class in its anonymous namespace. It queues a lambda onto the object's thread that releases one semaphore and then blocks on another. The constructor waits until that lambda is running, and the destructor or letGo opens the gate once. Next to it sits pendingInput(slavePath). It opens the slave side of the pty non-blocking, asks FIONREAD for the count, and returns -1 if the open fails. readRules uses both: it holds the unit's thread, writes bytes, and polls with QTRY_COMPARE until 25 or 3 bytes are pending, then releases and reads. Nothing here is wrong. The helpers are simply stuck in one file, while the other tests in this round are moving their copies of cable, the scripted transport and the model thread into shared headers.

I move ThreadHold into its own header, threadhold.h, and include it here. Its semantics must not change: the constructor must still block until the target thread is actually parked, or the test would race the unit for the bytes. The pending-byte count belongs with the pty itself, since it only needs the slave path the pair already knows. So I make it a member of the pty pair, pendingInput(), rather than a free function in another header that takes a path. The call sites get shorter, and the ioctl include and the QSemaphore include leave this file. QSemaphore presumably goes with the new header.

The member should keep the same behaviour, including -1 on a failed open. With that, QTRY_COMPARE keeps retrying and then fails with a clear mismatch instead of reading a garbage count. The count is read through the slave side while the unit holds it open. Whatever the original did there has to carry over unchanged.

No new test is needed. readRules already pins the behaviour down: partial reads of 10 and then the rest out of 25 bytes, and the reads with -1 and with 2 and -5 returning the three bytes each. If either helper changes its meaning, those comparisons or the QTRY waits will fail. The ptypair and threadhold sources still need a look to confirm they build into this test target.